The test for a single PC flooding the shop order list frees room by deleting the first 50 rows, assuming they all belong to the flooding PC. When another machine's orders sit among them, the wrong rows go and the test breaks. It should clear exactly 50 of the flooding PC's own orders.

Right now the test checks that B12's order was taken whole, then frees room with orders.delete_row(0) fifty times. That removes whatever sits at the top of the list. The test seems to rely on those rows all being A07's, but B12 was "taken in its turn", so its rows may come before or among A07's. If a B12 row is deleted instead, A07 probably stays at its per-PC limit, and the next burst send is not taken up to the expected 157 rows. A pass or fail would then hang on row ordering and not on the bound itself.

I want to delete exactly fifty rows whose kOrderMachine cell is "A07"_gbk. I walk down from row_count() - 1 so each delete_row does not shift the rows I have not visited yet. Walking forward would mean fixing up the index after every delete. The loop has no lower-bound guard, so it assumes at least fifty A07 rows are present. The burst cap should ensure that, but it is worth a check. The 157-row expectation and the B12 count of 2 stay as they are, so the test still checks that room freed for A07 is used by A07's next burst.